Downloads from the central unit can stop partway yet count as complete, because a reply without its own length that ends early looks finished. A cut-short file must fail the download. When the server refuses, its HTTP status should stay available to the caller, not just the message text.

Today `Head` on both clients returns nothing. `Perform` only throws `HttpError` on failure, and that error carries nothing but a message. `CentralLink::Download` calls `Head` and then streams the GET into the file. If the GET reply has no Content-Length of its own and breaks off, neither client can tell, so a truncated file counts as a success. The clients cannot catch this alone, because the GET gives them no length to compare against. So I let `Head` return the Content-Length it receives, -1 when there is none. For curl that means reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the status check and mapping a negative value or a failed query to -1. Since the central unit only appends to its file, `Download` can then fail when it wrote fewer bytes than the HEAD reply announced.

Alongside this, `HttpError` gets a status, 0 when the failure carries no HTTP status outside 2xx. `Download` records that status. Test doubles such as `NoHttp` have to follow the new signature. A test should pin down three cases. A GET shorter than the announced length returns -1 and sets an error. A HEAD with no length skips the check. A 404 keeps status 404.